The worker's registration record misjudges which entry is newest and which threads have ended. Once full, it reuses entries, yet lookups still treat a higher slot as newer, so undoing a registration can hit a stale entry and leave the live one standing. A thread id that has been handed to another process counts as still running, so its entry is never freed. The count and kinds of registrations dropped for lack of room can also be read out of step. Lookups, removals, thread checks and the dropped tally should all stay correct.

Today `FindRegistration` walks the entries from `count()` down and returns the first published match, which assumes a higher slot was written later. That stopped being true once `ClaimEntry` began taking back removed entries through `Reclaim`. A reclaimed slot low in the array can hold the newest registration while an older one for the same kind and handle sits higher up. `MarkRemoved` goes through `FindRegistration`, so it can land on an entry that is already removed and never mark the standing one. Callers asking for the newest record can also get the older one.

My fix is to record the order of making instead of relying on position. `Registrations` gets a `lastMade` counter, and each entry takes `order = InterlockedIncrement(&lastMade)` before `removed` and `published` are set through interlocked exchanges. A reader that sees `published == 1` should therefore see the order too. One scan, `Newest`, picks the highest `order` among published matches. For `MarkRemoved` it also has a standing-only flag, because the point there is to undo the newest registration that has not yet been undone, not merely the newest record. I thought about renumbering or compacting slots on reuse, but that would shift entries under concurrent readers. A counter costs one `LONG` per entry. Wraparound of a 32-bit order is not a realistic concern for one worker.

The ended-thread check in `ClaimEntry` opens the id with `SYNCHRONIZE` and treats a failed open as ended. If the id has been given out again to a thread in another process, the open succeeds, the wait times out, and the entry stays standing forever. The thread-listing code already guards against this by checking `GetProcessIdOfThread` against the current process. Rather than keep two versions, I'll move that check into a shared header as `OwnThreadRuns` and use it in both places. This also makes the two sites agree on what "running" means.

The dropped tally is two separate counters, `unseen` and `unseenKinds`, updated by separate interlocked operations and taken by two separate exchanges. A taker can run between the increment and the OR and get a count without its kind, or leave a kind behind for the next read with a count of zero. I'll pack both into one 64-bit word, aligned to 8 bytes because the 64-bit interlocked calls need it. `AddRegistration` then updates it with a compare-exchange loop around `AddUnseen`, and `TakeUnseen` swaps it for zero once and decodes it with `SplitUnseen`. The packing lives in a new `unseen_tally.h` so the `Unseen` struct and its encoding can be tested apart from Windows calls. The overflow behaviour of `AddUnseen` is set there and still needs a check.

Beyond this file, the header changes `Registered` and `Registrations` and updates the `MarkRemoved` comment to say the entry "still stands". The thread-listing file drops its local `OpenOwnThread` and `Alive` in favour of `OwnThreadRuns`. Anything else that reads `unseen` or `unseenKinds` directly needs a look, and the shared layout changes, so both sides must be rebuilt together.

Tests should pin down a few cases. Fill the record, free a low slot, register the same handle again, and check that `FindRegistration` returns the reused low slot. Two registrations of one handle undone twice should both end up removed. `AddUnseen` followed by `SplitUnseen` should return the matching count and kind bits. If it can be set up, a thread id alive in another process should not keep an entry standing.